When the score settings file is damaged (a byte-order mark, a comment line at the top, a line without "=", random bytes, UTF-16 text, or a folder sitting where the file should be), the earned scores probably cannot be written back at closing, and the player is at best told they will not be kept for the next start. Instead, the scores should still be saved at closing and load again at the next start. The damaged file should be kept under a separate name next to the original, and the player told once, at that closing, where it now is. Sound or empty files must behave as before.

Scores live in a settings store that `QtSettingsStore` opens from a path. `MDIGrund` reads `ScoreTable` from it at start and writes the table back through `ScoreStore` when the window closes. With a sound file, or an empty one, this round-trips: a file holding Abtippuebungen=1234 gives 1234 for the first table entry, and an empty file gives 0. The trouble is probably in how the underlying settings layer treats a file it cannot parse. It seems to refuse to overwrite it, so the save at closing is lost. When a folder stands in the file's place, nothing can be written at all. The program then likely reports that the scores will not be there for the next program start, which is the message I want to stop seeing in these cases.

I think the fix belongs at the point where saving fails. The store, or the code that saves scores at closing, notices that the settings file cannot be written because of what is already there. It renames that file or folder to the same path with ".beschaedigt" appended, writes a fresh file, and only then tells the player. I could quietly overwrite the file, but that would throw away whatever the player had in it, so I keep it instead. Sniffing the file at startup for a BOM or comments is another option, but it would duplicate the parser's own rules and would still miss cases. Reacting to the actual failure covers every shape of damage, the folder included. The message has to name the set-aside path with native separators, because that is what the player will look for in a file manager.

There are several edge cases. A folder has to be moved aside like a file, and it keeps its contents. Something may already exist at the ".beschaedigt" path, which needs a look so that an older set-aside copy is not silently clobbered or left to block the rename. The warning must come only once: the next run reads the fresh file and sees the saved values, so nothing is reported again. An empty file is not damage and must never be moved aside. For a damaged file, what the first run loads at start does not matter. What matters is that closing saves correctly.

In the test I need a `Platform` assembled from the fake clock, random, folders, messages, files and browser, but with a real `QtSettingsStore` on a file in the test folder, so the actual parsing is exercised. The damage cases are data rows, and a null byte array marks the folder case, which I make with mkpath.

Each row runs the window twice. The first run checks the loaded value only when the file is sound or empty. Each run then assigns scores of 100 times k, closes, and confirms that `ScoreStore::load` returns them. The second run must start with 100 in the first entry. Exactly one message is expected when the file is damaged and none otherwise. That message must contain the native set-aside path and must not contain the "nicht für den nächsten Programmstart" wording. The set-aside file must keep the original bytes, and for sound input no ".beschaedigt" path may appear.